Before importing a MIDI file into a style, a user has no way to see from the command line what the file holds on each channel. They want an inspect command that prints, as text or as JSON, the file's format, tracks, division and length, and per channel the notes, key range, first program and track name. With that they can choose a channel mapping for import.

Today this report header declares only the bank listing and the style tree, in text and in JSON. Nothing prints what a standard MIDI file plays. The transfer side is about to gain an Inspect command that reads the file into a CSmfSummary and then needs something to print it. Printing belongs beside WriteRows and WriteTree, so I add WriteSmfSummary and WriteSmfSummaryJson to CStyleReport instead of formatting inside the command. I forward-declare CSmfSummary so the header does not pull in the smf code. The top comment also needs to mention inspect.

Some edge cases need care. Channels without events are skipped. Channels are numbered from 1, but the program is printed as stored, 0..127. A missing program, key range or track name prints "-" in text and null in JSON, except the track name, which JSON gives as a string from Json(). The key range only means something when there are notes. Track names go through Printable in the text output.

Tests should pin down the header line, including "1 track" against "tracks", the time signature built from denomExp, the skipped empty channels, and the nulls in the JSON.